Loading an image file reads it in 64 KB chunks and appends each chunk to a growing vector. For large pictures the buffer is reallocated and copied several times, which slows scene changes. Each picture file should be read in one go into memory sized to the file, with read failures still reported.

Right now LoadAlsImage reads the file through a 65536-byte stack buffer and inserts each piece at the end of `bytes`. The vector keeps growing and reallocating, so a large picture's data is copied several times before it is decoded. Scene changes load many pictures at once, so this adds up. I want to seek to the end, take the size from ftell, seek back, resize `bytes` once, and fread straight into it. If fread returns fewer bytes, I shrink the vector to what was actually read. I could have reserved ahead and kept the chunk loop, but that still copies everything through the intermediate buffer.

The edge cases need care. If fseek or ftell fails, size is -1, and I treat that as a read error alongside ferror. A zero-length file leaves `bytes` empty and still fails the existing check that at least two bytes are present. A short read is caught by ferror only when the stream reports an error; otherwise it only shrinks `bytes`, and the size check catches it only below two bytes. The path still ends in fclose. The code that writes 'B' into the first bytes stays the same. A test should load a valid image and check it decodes, and check that empty or missing files return -1.